The LZW decoder is being given a faster path for common codes, and the test suite does not yet say what happens when a block's declared plain length is shorter than what its codes actually produce. That should be pinned down. Decoding must either stop at exactly the declared length with the correct leading bytes or report Corrupt. It must never write past the space the caller's output area was asked for.

The new fast loop in the decoder copies dictionary strings by whole 8- or 16-byte words. That means it can write up to 15 bytes past the end of the string it is placing. It checks room against cap before each code. A single byte needs pos < cap, a dictionary string needs len ≤ cap − pos, and the string being defined needs precLen < cap − pos. When a code does not fit, the loop stops and leaves it unread for the slower path. A declared length slightly short of the real output is exactly where those checks and the word overrun matter, so I want a test in HostileBlocksInCallerMemory that exercises it.

The test compresses two inputs. One is a long run of zeros, which gives long dictionary strings. The other is generated data, probably mostly short strings and single bytes. For each, I lower the length field at offset 10 by 1, 2 and 999. If decoding returns Ok, the size must be the input size minus the cut and the bytes must equal that prefix; otherwise the status must be Corrupt. Either way, the area's m_max must stay within the reduced length plus 64. I assume that headroom covers whatever slack the zone legitimately requests, but that is worth a check against how ZoneTest records m_max.